When the article window is narrow, the editing toolbar gets squeezed and the font size combo box shrinks until its entries no longer fit, so the sizes are clipped or unreadable. The toolbar may tighten, but the size box should always stay at least as wide as its own size hint.

In a narrow article frame the toolbar's layout gives space away, and nothing stops the font size combo box from shrinking below its sizeHint. The box, found on EditingBar() under the object name "c14270" (a name whose meaning is unclear to me), then clips its entries. The fix probably belongs in how the editing bar builds that combo: its size policy or minimum width should keep it from going under its hint. A fixed pixel width would be the wrong choice, because it would not follow the font or the entries. Other toolbar items can still absorb the squeeze, or overflow.

A test should pin the behaviour in a realistic state. It opens the frame, resizes it to 400 by 300, shows it, and processes events so the layout settles. Then it checks that the size box's width is at least its sizeHint().width().